The fast-path headers do not say where each path is entered from. Their header comments should name the callers, such as read_body in fast_leaf.cpp for the leaf-bodies decoding. Cross-references that point to a section "below" should name the header instead. This lets a reader trace the roads without searching the code.

The header comment for the decoded leaf bodies describes what the decoding holds: the pure-run data from fast_pure.h and the copied cells (Segment) that parsed rounds check against. It does not say who enters it. The comment on PureNode says "see pure runs, below", but pure runs are described in fast_pure.h, not further down this file. I am adding a line saying the decoding is entered from read_body in fast_leaf.cpp. I am also pointing PureNode at fast_pure.h. The sibling headers (calls, lean, operators, conditionals, leaf, pure) get matching "Entered from" notes, so the whole set reads consistently.

segment_holds already calls std::memcmp. Adding the cstring include makes the header self-contained instead of relying on a transitive include. Apart from that, the change is only comments, so no behaviour shifts. A clean build of this header on its own is the only check worth making.